A stream receiver holds its acknowledgements for a few milliseconds before sending them. If the receiver dies in that window, blocks it has already handled and passed on are never acknowledged, and the sender reports them as failed even though they arrived.

On the sending side, when a stream that has already moved blocks breaks by reset, blocks that were queued on it but never fully written are also reported as failed. They cannot have been taken.

Acknowledgements should leave in the same turn that hands a block on. Blocks that never left whole should go again on a new connection instead of failing.

In OnStreamReady the connector acknowledges at once only after kAckEveryBlocks blocks or kAckEveryBytes bytes. Otherwise it arms a timer of kAckDelayMs, 5 ms, that acknowledges every stream in _streamList. So a block can be taken and handed to the application while its acknowledgement waits for a later turn. If the receiving process dies in that gap, the sender sees a broken stream with written, unacknowledged blocks and fails them. From the sender's point of view "failed" then covers blocks that were in fact handled. The delay exists to batch acknowledgements, and under load a single turn already takes many blocks, so the end of the turn batches almost as well.

I will defer the acknowledgement to the end of the current turn with the application's DeferToTurnEnd and move the loop over _streamList into AcknowledgeStreams. DeferToTurnEnd probably fails when called outside a turn, so if it returns false I fall back to a zero-delay timer. A _acksPending flag keeps one deferral per turn, and _ackTimerId still guards the timer. Because the deferred callback can run after the connector is gone, it checks a weak_ptr to _life first. I prefer this to simply shortening the timer: any nonzero delay still leaves a window, and even a zero timer may fire a turn later. The comment above kAckEveryBlocks should say why waiting longer is wrong.

The sender has a related gap in EndLink. Today, when a link ends without being returned, every block left on it fails, including blocks that sit in link.bytes but were never fully written. I will compute how many blocks to keep for failing. When the link is returned, none are kept and all are requeued at the front of the destination queue, as now. When the link has moved anything (link.delivered > 0 or link.bytes.Written() > 0) and the reason is Failure::kReset, I keep only the written ones and requeue the rest. In every other case all are kept and fail, as now. A receiver that vanished is then met by the next connection, which finds it refusing, just as a connection per block would. The header comment describing stream behaviour needs a sentence on this.

For the listener tests, I will open a stream with just the first block and wait until it is taken. Reading the client at that point must already show an acknowledgement of 1, proving the turn that handed the block on also acknowledged it. After that, the remaining blocks are pumped and must arrive in order.

In the bounding test, the first stream now receives a plain acknowledgement of 1 before the closing one, so the expectation becomes both values. AcknowledgedUpTo also has to register a watch on the client descriptor. Without the 5 ms timer, a turn might otherwise sleep past the bytes that arrive for the test client, so the watch lets that arrival end the turn.

For the sender, I need a block given in the very turn that discovers the receiver is gone, before the sender reads of it. I will use a pipe watched by the application. It is made ready and processed once while a flag is still off, then armed, and after that the receiver connection is closed. In the next turn the pipe's handler sends block 9. The test checks three things: the block arrives on a fresh connection that starts with the hello, it is delivered once acknowledged, and nothing fails. I still need to confirm that watch ordering in a turn really puts the pipe before the link's reset.